When a kunya is borne by several men in a dictionary, the biography report ranks them by rules, and one rule favours the namesake the entry calls famous or eminent. That is wrong when the library's chains show the form narrating directly from the Prophet: only a Companion can do that. For «أبو الجهم», the report should put the Companion entry ("… أبو الجهم صحابي") ahead of the trusted later Baghdadi who shares the kunya. The chains are evidence of identity, and a general mark of fame should not outweigh them.

The ranking test `eachRuleThatRanksNamesakesDecidesItsCase` builds one small library. For each form it calls `Reports::biography` with no book restriction, pulls out the quoted entries, and checks which entry comes first. Today it covers rules about spelling, being a Companion, readings of the father's name, and agreement between chain teachers and students and what an entry says a man heard. It has no case where the chains say something only a Companion could fit, namely the form taking directly from the Prophet, while a rival entry carries a fame or eminence label. Going by the comment I am adding, I expect the present ranking lets the famous namesake win in that situation. That gets the person wrong for every report that cites the Prophet through that kunya.

What I want is a signal taken from the isnad graph. If a narrator whose name is the form has teachers that include the Prophet, the Companion entry among the namesakes should rank first, ahead of a namesake marked famous. I am deliberately not reusing the existing chain-agreement rule. That rule matches the names of teachers and students against the text of an entry. A Companion's entry rarely says "heard the Prophet" in those words; it just says صحابي. So the link has to go from a Prophet teacher to the Companion tag, not through text overlap.

For the fixture I add three narrators: أبو الجهم, النبي and مالك. The edges make أبو الجهم the student of النبي twice and مالك the student of أبو الجهم once. The form then has the Prophet as its only teacher and an ordinary later student. I add two entries in book 1. One is سليمان بن داود الهاشمي أبو الجهم البغدادي ثقة جليل من العاشرة, the eminent later man. The other is عبد الله بن الحارث الأنصاري أبو الجهم صحابي. I also add two chain texts in book 3 that read عن أبي الجهم عن النبي and عن أبي الجهم قال قال رسول الله. These match the edges in wording, though the edges cite pages 35 and 36, not these pages 37 and 38.

The new case lists only the expected first entry, "1510 ", and no second expectation. I need to check that the `Case` loop accepts a missing trailing field and skips that comparison instead of dereferencing a null pointer. If it doesn't, I have to make that third field optional.

There are edge cases to think about. The Prophet narrator is recognised by name here (النبي), and chains also write رسول الله. The detection should probably treat both as the Prophet, and it needs a look at how the parser names that narrator. The rule has to fire only when the Prophet is a direct teacher of the form, not when he appears further up the chain. Otherwise every Successor who narrates through a Companion would be promoted. It must not displace an earlier, stronger rule, such as a spelling match, that already decides a case. It should only take precedence over the fame label. And when no namesake is tagged as a Companion, the rule should do nothing.

The test should pin down that «أبو الجهم» resolves to the entry starting with "1510 " even though the other entry calls its man جليل. All the existing cases must keep their current winners, which shows the new rule does not spill into forms whose chains never reach the Prophet.